When I tab into a frequency field or a channel number box in the batch edit or channel edit dialogs, or the dialog opens with focus there, typing adds to the old value instead of replacing it. Entering values from the keyboard should overwrite the field's contents without first clearing it by hand.

Today TFrequencyField is a plain QLineEdit with a validator that commits on Enter or on leaving, and TChannelNumberBox is a QSpinBox with its own fixup. Neither does anything when it gains focus. When the batch edit dialog opens with focus in eReceive, or the user tabs to eSend, the cursor lands in the existing text and keystrokes are inserted into it. I'll override focusInEvent in both widgets so the text is selected whenever focus arrives for any reason other than Qt::MouseFocusReason. A mouse click is left alone so the user can still put the cursor exactly where they clicked to edit part of a value. Calling the base focusInEvent first matters, because it may move the cursor or selection itself and would otherwise undo the select-all. The header comment for TFrequencyField also needs a line describing the new behaviour.

The tests should drive real keyboard input, which means the window must be active and focus checked before typing. In the batch edit test, focus starts in eReceive. I type into it, press Tab, type into eSend, then press Return, and expect each field to show exactly the typed number formatted as 462.55000 and 467.55000, with nothing left of the old value. In the channel edit test, after Open(1), focus should be in sexd. Pressing 5 and then Tab should leave the value at 5 rather than something like 15 or 51.